When I re-encode images that are already in the output format, for example JPEGs to JPEG at a high quality, some of them come out larger than the source. The batch then makes things worse for those files. I would like an opt-in option, `--keep-smaller`, so that whenever the new file would be bigger, the output is the original's bytes unchanged, and the per-file line tells me the original was kept. Files that do shrink should convert as they do now. Resizes should not be affected, and the default behaviour should stay the same.

Today runDirect and runJpeg finish by calling call.Place(facts.OutputName, nameSource). That places whatever the encoder wrote, whatever its size compared with the source. I plan to route both through one helper, placeSmaller. It compares the scratch output's size with the scratch copy of the input (call.Scratch() + facts.InputName). Only when the output is strictly larger does it copy the source into a fresh scratch name, remove the encoded file and place the copy. In every other case it calls Place exactly as before. Doing it at placement time means no second encode, and it fits the existing Scratch/Place flow.

The guard has to be strict. The source must already be the output format, which means facts.InputType matches SaveFormat->Caption. It must also be a whole image (facts.Frame < 0), with no width resize, because the size the user asked for would be lost. KeepMetadata must be on and DropProfiles off, or the source's metadata would slip through when the user asked for it to be stripped. If the copy fails, I report ScratchUnavailable.

The row still says "converted", because the file was placed, but it needs a note. That means a new TReasonKind::KeptOriginal, with the English text "the original is smaller and is kept as it is" and the other six languages in ReasonTexts. The array size goes from 24 to 25.

The test writes a noisy 300×200 JPEG at quality 30 or 100. It saves it as "photo [1].jpg" so that awkward names still work, then converts to JPEG with --json. It should check four things: the source is untouched; the output equals the source bytes exactly when it is kept; when nothing is kept and there is no resize, the low-quality source really does grow and the high-quality one really does shrink, so the setup is meaningful; and the reason field matches. The cases are a small source at quality 100 (kept), a large source at quality 40 (shrinks), the same small source with --width 150 (not kept), and no flag at all (not kept).